Model-application events are defined twice: the TEvent enum in the model header, and bare integers (2, 7, 8, 11) in the data layer's upward calls and lifecycle code. The two can drift apart silently. Every layer should use one shared event definition.

Right now TEvent lives in the model types header next to TModel_Type and the other model enums. The data layer cannot reasonably include that header, so the upward-calls header declares its own iEvent_On_Object_Created = 7, iEvent_On_Object_Moved = 8 and iEvent_On_Object_Removed = 11. The data-modification path also keeps a local iEvent_On_Data_Modified = 2. These numbers match the enum positions of eOn_Object_Created, eOn_Object_Moved, eOn_Object_Removed and eOn_Write only by counting. Nothing ties them together.

I'll move the enum unchanged into its own small header, lumden/model_events.h. The model header and the upward-calls header both include it, and the integer constants go away in favour of the enumerators. I'm not making it an enum class. The upward entries take int32_t AEvent, and the plain uint8_t enum converts implicitly. The enumerator order must not change, because event values probably also live in stored model-application bindings. The callers in creation, move, removal and data writing need updating. So do the comments that quote the numbers, and the creation and move tests, which should compare against eOn_Object_Created and eOn_Object_Moved.